The editor has no multi-step undo or redo. Today a user can only take back a trim or a filter through the single-snapshot 元に戻す buttons. A mistaken paste or edit cannot be stepped back through, and nothing can be redone. Wanted: back and forward steps, from buttons on the edit tab and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Right now FormKeyDown handles Ctrl+V by pasting, but only when the clipboard holds a bitmap, and Ctrl+C by copying. SpeedButton11Click swaps in the pasted bitmap, clears origin and metadata, and calls ShowPicture. It records nothing that could bring the previous picture back. The history lives in app/ with its own step-back and step-forward handlers. The paste has to mark a step before it touches origin and metadata, so I construct a PictureStep guard from *this at the top of the mutation. That way the state kept before the change includes the old file fields. A guard fits better than explicit calls around the change because it also covers any early exit after that point.

For the keys, Ctrl+Z goes back, and Ctrl+Y or Ctrl+Shift+Z goes forward. The exception is when the active control is a showing Edit, such as a size field, where the keys should act on the text. That means checking ActiveControl's Kind and Showing first. The fuzzer should pin down two things. A step back then forward must restore the view, the working copy, the sliders, filname, origin and metadata exactly. And no step may show a picture the session never showed.